Form-value escaping for the service currently lives in the session text utilities and is built on the general percent-escaper, which lets "%" through. It should sit with the service's wire codec and escape "%" itself. That codec should also decode form values back and keep URLs working, so all wire escaping rules live in one place and can be tested together.

Right now EscapeFormValue in TextUtil copies the text, runs ToUtf8 on it, and turns each "%" into "%25" by hand. It then calls PercentEscape, whose unsafe table leaves "%" alone. The form rule is therefore split across two files, and the session layer has to include service/TextCodec.h only to get at it. I'm moving EscapeFormValue into TextCodec and giving it its own form-unsafe table that includes "%". A separate URL table keeps "%" and most punctuation but escapes spaces, "#", control bytes and high bytes. Both tables share the size-counting and escaping helpers, and the kMaxEscapedSize check stays, so an over-long value still leaves the text untouched.

With that, TextUtil loses the function, its declaration, and the TextCodec include. Callers that used it through TextUtil need to include service/TextCodec.h directly. Tests should check that "100%AB" becomes "100%25AB", that invalid UTF-8 becomes "?" before escaping, that decoding round-trips and accepts upper-case hex, and that over-long results are refused.